The port dialog has several problems. Its list shows bare port names, so a user with several controllers cannot tell which device each port belongs to. "指定" accepts an empty name and still changes the selection. When a port fails to open, the indicator turns off but the status strip never says why. Worst, after a port is picked, the status strip's device name (`lbl999`) still carries the previously polled entry's remark, so the history files the new readings under the wrong device. The dialog should list ports with their remarks, refuse blank names, explain open failures, and record readings under the correct device.

Right now `apply` stores `effectiveIndex` as `PortIndex` before it even looks at the text. It closes and reopens the port, catches `link::LinkError` only to set `kNotLinked`, and then calls `showFixedPort(name)`, which sets only the mode and the port text. Nothing updates the remark or the notes, so `lbl999` keeps the old entry's remark, and that is what the history probably keys readings on. The dialog box is filled from `portNames()`, so it can only show raw names.

I'll add `portLabels()`, which gives "remark (port)" or just the port when there is no remark. The box then shows labels, but `apply` and `effectiveIndex` still compare against port names. So `portNameFor` translates a box text that exactly matches the selected row's label back to that row's port, and otherwise passes the typed text through unchanged. I prefer this to teaching `effectiveIndex` about labels, because that static function keeps its simple name-comparison contract. In `apply`, a blank trimmed name returns empty before anything is touched, so `PortIndex` stays as it was. The dialog disables "指定" until the edit text is non-blank, and it also stays open if `apply` returns empty.

To find the device, I use the indexed entry when the index is valid. Otherwise I look for an entry whose port equals the typed name. If neither matches, the remark falls back to the name itself, so readings are never credited to the previous entry. `showFixedPort` grows remark and notes parameters, and the PollCycle-backed target calls `setEntryTexts`. A new `showPortProblem` is sent nullptr on success, which clears the message, and the caught exception on failure. It gets an empty default body so existing test doubles don't break.

Tests should pin down several cases. A blank or whitespace name leaves `PortIndex` untouched and returns empty. A selected label resolves to its port. A typed name that matches a listed port takes that entry's remark and notes. An unknown name uses itself as the remark. A failed open reports the error, and a successful open clears it.